When an install is interrupted, the next run gets a record that says too little. It holds only the new release's folder identity, its epoch and the keys it retires. That is not enough to decide whether to finish the install or take it back, or to tell whether a take-back was already under way.

The record also needs to carry the earlier bundle's identity, whether the incoming release is an arrival, and whether a take-back was in progress.

Reading the record must not be misled by a link, stalled by a fifo, or blocked by a folder, an oversized file or a damaged file at its name. Anything unreadable there should simply be dropped.

Today `InstallRecord` is written as a flat object with epoch, device, inode and retires, and device/inode describe only the released folder. `load_install_record` calls lstat to check that something exists, then `read_small_file`, which opens the path and follows a link. A link at the record's name therefore steers the read to another file. If a folder or an oversized file sits there, the load returns a failure that the caller cannot act on, and nothing clears it. A parse failure calls `remove_install_record`, which unlinks and then flushes the update folder, so a folder at that name stays forever.

The recovery work needs more facts than this. To take an install back it has to recognise the earlier bundle by identity. It has to know whether the incoming bundle was arriving, which matches the `arriving` flag that `place_bundle` now takes. It also has to know whether a previous run had already begun taking the install back. I am nesting each identity as its own object with device and inode, read through a small `read_identity` helper and written through an `append_identity` helper. A record then holds `release` and `earlier` side by side without inventing prefixed field names. The two booleans and `retires` sit at the top level next to epoch. The comment on `RECORD_LIMIT` needs updating, since a record now holds two identities.

For loading, I pass `follow_link` false to `read_small_file`, which now adds O_NOFOLLOW. That helper already uses O_NONBLOCK, rejects anything that is not a regular file, and now also checks the stated size against the limit before reading. That lets me drop my own lstat.

ENOENT still means there is no record. Any other error that `is_file_fault` names (a link, a folder, EFBIG, EINVAL, an access error and the rest) means the thing at that name is not a usable record, so I discard it. A parse failure goes the same way. Discarding uses `remove_tree` on the path so a folder goes too, then `remove_install_record` to unlink and flush the update folder. Errors outside that set, such as an I/O error, are still returned, because they do not show the file itself is bad.

In `remove_install_record` I open the update folder and call `platform::full_fsync` on it rather than `flush_folder`. The point is that the removal reaches the medium in order relative to the launched marker, which the swap side now fsyncs before the record goes. Whether `flush_folder` was weaker than a full sync I should confirm, but going straight to `full_fsync` makes the ordering explicit.

One edge case is a record in the old flat layout. Its device and inode fields are probably rejected by the field table, so it would parse as damaged and be discarded; I need to check how `json::Record` treats unknown fields. Tests should pin down several things:
- a round trip of a record with both identities and both flags set each way;
- that a symlink at the record's name is not followed and is removed;
- that a folder there is removed along with its contents;
- that an oversized file and a malformed one are both dropped and the load returns empty;
- that a fifo at that name neither stalls the load nor survives it.